Fouls and penalties each check the typed player number on their own, using the same pattern, the same error dialog and the same clearing of the field. That duplication means the two can drift apart, so a number accepted for a foul might be rejected for a penalty. Both should validate through one shared check and behave the same way.

In Fouls::foul, when rules.playerLimit is above zero, I match side.number.text against a one-or-two-digit pattern and treat no match as 0. If the text is non-empty but yields 0, I show a failure dialog with kFaultInvalidArgument saying the entry is not a player number from 1 to 99. Then I clear the field and return. PenaltyLists::addPenalty does the same with its own title and context wording. I am pulling this into a shared playerNumber helper that takes the side, the dialogs, the title and the context phrase and returns std::optional<int>. An empty optional means "invalid, already reported and cleared, so stop", and a value means go on. Returning the number alone would lose the difference between "blank" (0) and "rejected".

With the helper in place, the file with Fouls::foul no longer needs failure_box.h or QRegularExpression. I probably need to check that the penalty file still uses QRegularExpression elsewhere before dropping it there. Tests should cover several cases. A blank or whitespace-only entry gives 0 and no dialog. " 7 " gives 7. "0", "00", "abc" and "123" each report the error once, clear the field and add no foul or penalty. The dialog title must stay specific to the caller.